The rip dialog and the converter dialog each run their own copy of the same job loop. Both re-read the folder and overwrite option for each item, ask before replacing a file, show the file name, count finished jobs for the progress display, and stop as cancelled when the engine fails. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart, so the counting or the overwrite prompt could behave differently depending on which dialog runs. Both dialogs should share one loop, and what users see should stay the same.

Today `RipWorker` and `ConvertWorker` each set `JobTotal` and `JobsDone` themselves and walk their items in a loop. For every item the loop reads the current output folder and the overwrite checkbox through `Link().Call`, builds the target path, asks `MayWrite` on the GUI thread, and counts a declined file as done. Otherwise it calls `ShowFileName`, encodes the path with `QFile::encodeName` and hands it to the engine. A zero result returns `mrCancel`, and a finished item increments `JobsDone`. The rip loop adds a few things of its own. An unticked row is skipped without counting, a row that has disappeared from the list stops the run as cancelled, and the unreadable-sector count is recorded. Everything else is the same code written twice.

The only real variation per item is this: which path, which overwrite choice, what the engine call is, or whether the item is skipped or ends the run. So I'll put the loop in `TRunDialog` as one function that takes the item count, the job total and a step callback. The callback describes item i as a small value with three kinds: Write, carrying a path, the overwrite flag and a write function on the 8-bit path; Skip; or Stop. A nullopt from the callback still means the dialog went away. I prefer a per-index callback to handing over a precomputed list of paths, because both dialogs deliberately read the GUI state at the moment they reach each item, so that titles or folders changed mid-run are picked up. A virtual hook per dialog would also work, but a callback keeps each worker's local state, such as `mp3`, the extension and the sources snapshot, in a closure without adding members.

The shared loop owns the `MayWrite` call, `ShowFileName`, the encoding of the path and the counting. I'll keep the existing rules exactly. A declined overwrite counts one job, a skip counts nothing, a Stop or a zero from the write function returns `mrCancel`, and reaching the end returns `mrOk`. `JobTotal` is still `max(ticked, 1)` for ripping and the source count for converting.

In the rip dialog, the body of the engine call moves into a private `RipTrack(drive, track, mp3, path)` that returns 1 or 0. It still creates the rip with the chosen format, forces overwrite because the question was already asked, and runs with `RunProgress`. Since it now receives the encoded `const char*`, it has to decode the path back with `QFile::decodeName` before taking the file name for `unreadable_`. That should round-trip to the same name as before, but it is the one place where the conversion changes direction. `unreadable_` is still written only from the worker thread. In the converter, the source is encoded once into the write lambda's capture, and the target comes in as the argument.

Some edge cases need care. The rip step captures `extension` by reference, which is fine only because the loop runs synchronously inside the worker function. Resolving the "list changed under the run" case to Stop must happen before the row is dereferenced. The converter now indexes `(*sources)[index]` with the count taken from the same snapshot, so it cannot go out of range. The header needs the new step type and the function declaration, and the rip form's header needs the `RipTrack` declaration.

Tests should pin down several behaviours. Unticked rows are not counted, while declined overwrites are. A vanished row ends with `mrCancel`. An engine returning 0 ends with `mrCancel` without counting that item. A dialog closing mid-run yields nullopt. A track with lost sectors is reported under its plain file name, including a name with non-ASCII characters, to confirm that the decode matches the encode.